Several benchmark and test tools each carry their own copy of the code that launches the spedconv program in a work directory, sends its stdout and stderr to program.out, and measures it. These copies need to be collapsed into one shared routine so they cannot drift apart.

Right now bench_one calls measure_child with a lambda. The lambda opens program.out with O_WRONLY|O_CREAT|O_TRUNC, dup2s that descriptor onto fds 1 and 2 if the open worked, execs ./spedconv with the access-code argument, and calls _exit(127) if the exec fails. The same lambda appears almost word for word in the main of another tool and in run_program_in. Any fix to one copy, such as a change to the redirection or the exit code, would have to be made three times. I am replacing each copy with one call to sped::bench::run_program(work.string(), argument), which returns a ChildResult.

The shared helper has to keep the exact behaviour: the same file name, truncation, 0644 mode, the fallback when the open fails, and 127 on exec failure. The callers use the ChildResult and then read out.txt, so that part must not change. The header declaring run_program still needs writing. Some includes here, such as the fcntl and unistd headers, may become unused. A test should check that program.out captures both output streams and that a missing ./spedconv gives exit code 127.